The overview window's charts of who made the visits (people, robots and unidentified, plus the top browsers, systems, robots and countries) build their bars straight from the visit-class data. The exported series and the HTML report take the same figures by another path. So the labels, the order, and the way a country is written (code and name, or the code alone when no English name exists) can drift apart between the window and the other outputs. The window's charts should show exactly the points the overview's own series give, so that every output agrees.

Right now CreateVisitKindsChart takes a VisitClassOverview and builds its own table of three entries: People, Robots and Unidentified, with the counts peopleVisits, robotVisits and unidentifiedVisits. CreateTopNamesChart takes NamedCount entries and copies name and count into HostCount. The tooltip lambda captures that local array of pairs and reads .first and .second from it. So the labels and their order are decided here, in the chart code, and separately from wherever the series are made.

The overview already has series with keys, and ClassSeriesOf(classes, CountryForm) gives the class series: peopleAndRobots, topBrowsers, topSystems, topRobots, and topCountries when there is a country database. I will make both chart builders take std::vector<SeriesPoint> instead. That way the window passes in points("peopleAndRobots") and so on, and the wording lives in one place. Another option would be to keep the VisitClassOverview signature and call ClassSeriesOf inside the chart. That would hide the CountryForm choice inside the chart, though, and the window is the one that should pick CodeAndName. Taking points also keeps both builders alike.

Inside the visit-kinds chart, the largest value now comes from kind.value, and each label is ToQString(kind.label). The tooltip only has the std::string labels in kinds, so I will capture the QStringList labels next to kinds and index into it with static_cast<qsizetype>(*index). IndexAt still bounds the index by kinds.size(), and labels has the same length, so the two stay in step. For the names chart, label and value map straight onto HostCount. The header needs analyze/OverviewSeries.h, and its comment should say that the kinds are the points of ClassSeriesOf's first series.

In the window, I look up the series by key with find_if. This dereferences the result without checking it, so it is only sound for keys that ClassSeriesOf always yields. topCountries is left out when hasCountries is false, so that call has to stay behind the existing country check. I still need to look at that. A test should pin down that ClassSeriesOf yields the five keys in order as Ranking shapes. It should check "DE Germany" in the CodeAndName form and "ZZ" for a country with no name in either form. It should also check that without countries there are just four series, not an empty ranking.